The wind label drawing keeps two caches: one for each finished label by text, and a second one just for the empty rounded background. The second cache adds a member, a floating-point ratio check and a pixmap copy, and saves almost nothing. I want one simple drawing path that gives the same label: a translucent rounded background and the text, sharp at any scale.

Right now `windLabelPicture()` keeps `windLabelGround_`. It redraws that background only when it is null or when its device pixel ratio differs from `devicePixelRatioF() * shownScale_`. Each label then starts as a `copy()` of it, gets its ratio set again, and has the text painted on top. The finished pictures already go into `windLabels_` by text, and that map is emptied once it reaches `kKeptWindLabels`. So the background is only painted when a new label is built anyway. A second cache for one antialiased rounded rect costs more in state and reasoning, including the exact `!=` on a qreal ratio, than it saves.

I will build each picture directly: allocate it at `kWindLabel.size() * ratio`, set the ratio, fill it transparent, then draw the `QColor(0, 0, 0, 120)` rounded rect with radius 4 before the font and text code that is already there. The `windLabelGround_` member goes away in the header too. I should check that `windLabels_` is rebuilt when the scale or screen ratio changes, since that cache is probably the only one left deciding freshness. A test should pin down the look of the picture: its pixel size and device pixel ratio at a non-1 scale, transparent corners, and the translucent dark background behind the text.